Renaming many folders in one run, and undoing it, is slower than it needs to be because of bookkeeping done per item. A few new names also get through that should be refused: a last name made only of dots, or one the file system would read as empty, reaches the rename instead of being counted as a failure. The rename and delete pages each keep their own handling of the folders that hold the run's items. Rename order must stay the same: deepest level first, and within a level the last listed item first.

Today the rename engine puts each normalized item into an `AS_MULTIMAP_NIVO_FOLDER_NAMES` keyed by its separator count, then walks it backwards. Each rename asks for its parent through a local `ParentBases`, which opens every parent once and drops them all after 64. Each recorded rename calls `bases_.IndexOf(base)`. A new name is accepted when the text after `nameAt` holds no backslash, slash or colon and `UnusableFolderItem(to)` passes on the whole path. The delete engine keeps its own copy of `ParentText` and opens the root's parent by hand, using `parent_` and `parentState_`.

That name check reads the whole path, so it catches an empty last name. It probably does not catch a name of only dots, or one with trailing dots or blanks that the file system trims to nothing. The fix is a name-level check, `UnusableFolderName`, that looks only at the new last name: empty as the file system reads it, only dots, or holding a separator or colon. A name it refuses still takes the `FsResult::Failed` path, so the counters and log lines behave as before. I have to check that the new name has no other caller that depends on the old whole-path check.

For the queue, a multimap buys nothing: the items are all known up front and never change. A vector reserved to the item count and `std::stable_sort`ed by level gives the same order. Equal levels stay in list order, as multimap keys do, so walking backwards still takes the deepest level first and the last listed item first. I keep the backward walk rather than sorting descending, so the order within a level stays the same without a second comparison rule.

`ParentText` and `ParentBases` move to the shared header so the delete page can use them as well. There `BaseOf` gets the root's parent from `ctx_.Parents.Get(ParentText(rootFolder_))` and releases it before use. That is why `DeleteFoldersContext` gains a `Parents` member and its aggregate initialization gains a slot. `ParentText` now returns a `std::string_view`, so `MakeWritable` wraps it in a `std::string`. A drive root must still keep its backslash, as the old copies did. The shared class remembers the last parent asked for, so a run of items in one folder skips the map lookup. I still need to look at whether the old cap of 64 open handles carries over. In the rename loop, `Clear` must still happen whenever the level moves up, because the folders below may have new names by then.

The undo recorder gets the same kind of shortcut. It keeps the last base's identity, folder text and index, and calls `IndexOf` only when either one differs. Comparing identity and folder text together keeps two different folders from sharing an index just because one of them matches. The cache starts at index 0 with a default identity and an empty folder. A real first base should never match those defaults, but a test should confirm that the first rename gets the index `IndexOf` would give it.

Tests should pin several things down. Rename order for items on mixed levels, and for items on one level, must be the same as before. Undo records that alternate between two parent folders must each carry the right base index, and undo must replay correctly. New names such as "..", "..." and names of only blanks or trailing dots must be refused and counted as failures, while ordinary names still rename. On the delete side, removing a main folder through the shared parents must still name the root's identity.